The checksum scan is slow on installs with many small files. Each task takes a fixed number of files, so tiny files leave threads idle between frames. Also, slots freed by finished tasks are not refilled until the next frame. The scan should keep every thread busy whatever the frame rate, while the number of queued tasks stays bounded.

Right now checksum_directory hands out tasks of kFilesPerTask files each, or fewer at the end of the table. It only collects retired tasks after the enqueue loop. So a slot freed by a finished task sits empty until the next frame. When the files are small, a task of ten finishes almost at once. The tasks in flight, at most kTasksPerThread per processor, then drain well before the next frame, and the threads wait. Raising the in-flight limit would bound the work less well. A fixed larger batch would make tasks of large files too heavy. So I size each batch by estimated work. It takes at least ten files, fewer only at the end of the table, then keeps adding files while unpacked_kb plus a per-file open cost stays within a few MiB. Negative sizes count as zero. A start at or past the end returns the start unchanged.

I expose this as checksum_batch_end so it can be tested directly. I also move the check_retired_tasks loop ahead of the enqueue loop. The existing tests assume ten files per task, so they must now give each file a MiB, which keeps batches at ten. The tests should pin down four cases: ten files even when large, the short batch at the end of the table, the first >= total cases, and small files grouped beyond ten. They should also check that a later call with some tasks finished queues more files in that same call.